People bring their address lists from other places, such as a Google contacts export, a vCard from a phone, or the CSV that a card-design application writes. Today the window can only open a file through the 開く dialog. It says nothing when an import has to change or drop details that do not fit the five address fields, and the list cannot be written back out. Wanted:

- open a file by dropping it on the window, or from a 最近使ったファイル list in the File menu;
- a report of whatever the import altered or left out;
- a 名前を付けて保存 command that saves the loaded list as CSV.

Right now `Form1::openFile` hands the encoded path to `card::openAddressFile` and throws away whatever comes back. The File menu holds only 開く, プリンタの設定 and 終了. The window never calls `setAcceptDrops`, so a file dropped on it does nothing. Opening is therefore a dead end: the window never learns whether the load worked or what it had to change.

The card layer now reports that through a `card::OpenedFile`, which carries an `opened` flag and a `report` whose `notes` list what did not fit. I will funnel every way of opening through `openFile`: the dialog, a drop, and a recent-file entry. `openFile` then passes the path and the result to a single `fileOpened` step, so the three routes cannot drift apart. `fileOpened` returns at once unless `opened` is true. A failed load must not land in the recent list, and it has no report to show. When `notes` is non-empty, I show an `ImportReportDialog` with `open()` rather than `exec()`, so it stays window-modal without blocking the event loop. It gets `WA_DeleteOnClose` so repeated imports do not pile up dialogs. Clean five-field files produce no notes and show no dialog.

The recent list belongs to the user's desktop, not to the card's own settings file, so I keep it in `QSettings`. That needs an organization name and an application name set in `main` before the window exists. I store absolute paths, so the same file reached through different relative paths counts once. A reopened file moves to the front, and the list is trimmed to `kRecentFiles`, which is five. `fillRecentFiles` rebuilds the submenu from scratch each time. Entries get `&1`…`&5` accelerators with the bare file name and the full path as tooltip. The submenu is disabled when the list is empty. Each entry captures its path by value and calls `openFile`, so it follows the normal route. If that file has since vanished, the load fails inside the card layer, which presumably reports it the same way the dialog path does.

For drops, `dragEnterEvent` accepts only when the first URL is a local file. `dropEvent` checks again and opens that first file only, ignoring any others. One catch: `QLineEdit` accepts text drops by default and would swallow a file dropped over it. That would make drops fail depending on where the pointer lands. I turn drops off on every line edit under the client area after it is built. The trade-off is that dragging text into those fields stops working. I accept that, because opening files is the common case.

Save-as refuses with `card::kLoadDataFirst` when `entryCount()` is zero, since there is nothing to write. `QFileDialog::getSaveFileName` already confirms before replacing a file, so I do not add my own prompt. The actual writing goes to `card::saveAddressList`, keeping the format knowledge in the card layer. The header needs `card/commands.h` for `OpenedFile`, a `QMenu` forward declaration, the new member and the overrides.

Tests should pin several things down. The existing window test of File-menu order must now list 名前を付けて保存 and the submenu after 開く. The submenu's action carries an empty object name, because the object name sits on the `QMenu` itself. A new suite should, for each outside format, check that the first addressee lands in the preview and that a report appears exactly when something was dropped. It should also check that the recent list is newest-first, deduplicated and capped, and that a save-as can be reopened. Its `QSettings` path has to point into the test's temporary folder so it never touches the real user's list.